The debris, scoring and related effect routines each take the whole game world object, even though each one only touches a few pieces of it: the display, the speaker, the random source, the debris burst, the game state or the mode flags. That hides what each routine really depends on, ties every caller to the full world header, and makes the routines hard to test on their own. I want each of these routines to state exactly the parts it reads and writes. Behaviour, random draw order and sounds must stay exactly as they are.

Right now StartDebris, StepDebris and AwardPoints each take a World& and pull out what they need inside. StartDebris reads g.debris and g.display and calls g.Rnd() four times per particle. StepDebris reads the same two, checks g.SoundOn and queues the crackle through QueueTone(g, ...). AwardPoints reads g.state, checks g.SoundOn for the extra-ship jingle, and sets g.modes.HudDirty. So the real dependencies are small, but the signatures only say "World", and the header can only forward-declare World.

I want each routine to list its own dependencies. StartDebris becomes Display, Random, DebrisBurst plus the centre. StepDebris becomes Display, Speaker, Random, DebrisBurst. AwardPoints becomes GameState, Modes, Speaker plus the points. The sound flag moves from g.SoundOn to speaker.SoundOn, and QueueTone takes the Speaker. That implies QueueTone already has, or also gets, a Speaker overload, which I still need to confirm. Random draws go through random.Next() instead of g.Rnd(). Includes change from the world header to the random, display, game_state and modes headers. The debris header forward-declares Random as a class and the rest as structs, matching how they are declared elsewhere.

I considered another route: keep World but pass it const where possible, or add one narrow view struct just for these routines. The collision code is moving to a small Flight bundle passed by value, which shows that a bundle is an option. But these three functions need only three or four things each, so explicit parameters are clearer than another aggregate. They also let the burst code call AnimateBurst with just the debris state it reads.

The order of random calls must stay exactly the same, because any shift changes every later draw. In StartDebris the sequence per particle stays x, y, dx, dy, taken from the same formulas. In StepDebris there are still two draws, interleaved with the framesLeft-based tones. Both already run only when SoundOn is true, so turning sound off must not start consuming draws. AwardPoints keeps the wrap at 999999, which subtracts 1000000 and resets NextExtraShip to 1. The extra-ship check still compares Score / kExtraShipStep against NextExtraShip. The jingle still queues only when sound is on, while Ships and NextExtraShip advance either way. HudDirty is still set unconditionally. The early clear of lit particles when a burst is restarted, and ClearIfLit at the end, are unaffected.

Every caller has to change. The collision file's EnemyHit, HitTarget, HitSaucers and HitHunter switch to pulling display, random, debris, state, modes and speaker out of the Flight bundle. The completion burst's StartCompletionBurst and AnimateBurst get the same treatment. Planet building, along with whatever else calls StepDebris or AwardPoints from the frame loop, probably the main game loop and bunker code, must also be updated. I'll grep for each old name rather than trust the compiler alone, since an overload could hide a miss.

Tests should pin behaviour against a seeded Random. StartDebris from a fixed seed should give the same particle positions and deltas as before, and leave the random stream in the same state. StepDebris with sound off should queue no tones and consume no draws. With sound on it should queue four tones whose fixed entries follow 50*framesLeft+100 and 30*framesLeft+50. For AwardPoints, crossing a kExtraShipStep boundary should add one ship and queue the jingle only when sound is on. Going past 999999 should wrap the score and reset NextExtraShip to 1. HudDirty should be set in every case.